A submit currently needs two separate group flushes to be durable: one for the file's data and another, a directory fsync, for its new name. Submits that finish together should share a single flush that covers both the data and the names. This should cut flush work without weakening the guarantee that a "msg" file is always whole.

Right now startCreating builds two VTempFileGroupFlush objects, queueDataFlush using flushFileSystem and queueDirectorySync using sync. A submit waits on the first for its data and then on the second for the rename. VTempFile exposes directorySyncCount and fileSystemFlushCount to match. A file-system flush already makes both data and directory entries durable, so the second group adds latency and gains nothing. I'll collapse them into one queueFlush built with flushFileSystem and with sync as its single-file function. A submit that is alone in a flush should fsync either its file or, for the name step, the directory descriptor. The group flush tests should pass the kTheDirectory sentinel and check that the fd it fsyncs is a directory. ForgetDirectories, setFileIO and the header comment all need updating too.

The counters merge into flushCount. That makes this test's old "no directory sync" assertion impossible to express. I'll note in a comment that only data was ever flushed, and keep the bound of at least 1 and at most kWriters, now on flushCount.